The low-level file access code (opening, reading, writing, syncing, locking files, plus the fault-injecting and simulated-disk test doubles) lives inside the storage engine, so tools such as the memo scanner and the diary lock must reach into engine internals just to open a file. Its failures are also reported as engine errors, which blurs "the disk failed" with "the data is wrong". File access should become a layer of its own, with its own error type, usable by the engine and the tools alike. Byte-order helpers stay with the engine. Memo and table rollback on write failure must keep working.

The memo file code opens its file through io::FileSystem with io::OpenMode::ReadWrite and decodes and encodes block heads with io::readBig32 and io::putBig32 from the engine's io directory. Around the write sequence in append, and inside the noexcept cutBack, it catches EngineError: append calls cutBack and rethrows, while cutBack swallows the failure and leaves the partial block past the old end, which no record points to. That design assumes every failure from the file layer arrives as an EngineError.

Once file access moves into its own platform layer, it should not depend on engine types, so it probably throws its own platform::FileError rather than an EngineError. That makes the existing catch clauses the real hazard, not the renames. If append kept catching EngineError, a failed writeAt or sync would skip cutBack and leave the header and file out of step. Worse, a failure inside cutBack would escape a noexcept function and end the process. So both catches in MemoFile, and the matching ones in TableFile's rewriteRecord, appendRecord and putBack, must name platform::FileError. The "memo file is full" check in append is thrown as EngineError before the try block, so it is unaffected and should stay an engine error, because it is a data limit and not a disk fault.

The byte helpers are not really I/O; they are encoding. Moving them to a ByteCoding header in the engine root under a bytes namespace keeps MemoFile, MemoFileWriter, TableFile and MemoScan using the same readBig32, putBig32 and putLittle32 calls without pulling in the platform layer. Every caller must switch includes and qualifiers: the MemoFile and MemoFileWriter constructors, openLockedTableFile, TableFile's constructor and writeImage, MemoScan and DiaryLock. The tools that caught EngineError around open or header reads need to catch FileError instead. I still need to check each of them for places where a header-decoding EngineError could now slip past the narrower catch. Any caller of the MemoFile constructor that expected an open failure as EngineError also needs a look.

The file-system tests move with the platform code and should refer to FileError directly. The key behaviour to pin down is rollback: with the fault-injecting file system, fail a write or sync during append and check that the error reaches the caller as a file error and the file size and header count are restored. Then make the rollback writes fail too and check that the process survives and the original error still propagates. The same checks are worth having for table appends and record rewrites.